When a program using the dialog layer is set up wrong, the layer hides the mistake. Opening a dialog before a backend is set, passing no dialog procedure, asking for a template that isn't embedded, or passing a named template all just return null or -1, and the caller has to guess why. Debug builds should stop loudly with a message naming the mistake. Release builds should keep the quiet failure they have today.

Right now OpenDialog returns nullptr when gBackend or proc is missing, and it gives no other sign. When LoadEmbeddedDialogTemplate fails, it only prints "dialog template %d: ..." to stderr and returns nullptr. DialogBoxParamA turns a zero id, or one above 0xFFFF, into -1. Every one of these is a mistake by the calling program and not something that happens at runtime. Because the returns are silent, the failure shows up far from its cause. I want a debug-only check that prints a formatted message and aborts. I'll put it in front of each existing early return and keep the returns themselves, so release behaviour stays exactly as it is. Each message says what to do: call layer::SetBackend, use MAKEINTRESOURCEA, and name the template id with the loader's error text. I'm leaving the stderr print in place, because release builds still benefit from it.

The same check belongs at the other places where a backend is needed, such as MessageBoxA and GetSaveFileNameA. It also belongs where edit-box or list-box messages are sent to the wrong kind of control. The existing test that expects -1 for a missing backend and for template 999 has to wrap both calls in EXPECT_DEBUG_DEATH. It should match "no backend" and "dialog template 999", so that a debug build proves the abort and its message, and a release build still checks the -1.